The UI frame-drawing helpers, and the related widget helpers, take the whole game object. That ties the interface library to the application layer, its game screen and the 3D view renderer. They need only a video output, interface pictures, the layout mode, text colour, tick counter, view state and player facing. The UI code should depend only on that narrow surface. Then widgets can be built and tested without the full game.

Right now the game-taking overloads of DrawLayoutFrame, DrawFramedPicture and DrawButtonFrame forward to the renderer overloads. They reach into CGame's public fields to get the renderer (game->video->renderer). Sibling helpers such as GameViewRect and GameFrameBufferSize dig through CGameScreen::viewState, and BookDialog reads layoutMode, textColor and tickCounter directly. I am declaring CWidgetHost in place of CGame and routing those reads through accessors: GetVideo then GetRenderer, GetViewState, GetPlayerFacing, GetLayoutMode and the others. I am choosing this over just forwarding-declaring CGame more carefully, because the include of app/Game.h is itself the coupling. The renderer header also moves to display/. The const CGame* parameters elsewhere become non-const CWidgetHost*, so the accessors need not be const.

The null cases must hold. A null host or a missing video must still yield no renderer, so nothing is drawn. A missing view state gives zero rects. The facing value used to be taken modulo 360 here. That normalisation now has to live in the host's GetPlayerFacing, and I need to check that it does. CGame (or an adapter) must implement the interface. Tests should pin down that a null host draws nothing and returns zero rects, plus a fake host driving a renderer.